The runner test case "closed streams, the ceiling" should show that a tool which closes its output streams but keeps running is still cut off at the runner's ceiling. Today it relies on a probe mode that may not close its streams and may never exit. The case should test exactly that and always end.

Right now the case runs kProbe with "quiet-hang", a 30-second timeLimit and a 0.5 ceiling, and expects timedOut. The case's name claims the child closes its streams, but that depends on how the probe's "quiet-hang" mode behaves, which I still need to check. If it just hangs, two things go wrong. The case may never test the situation where the runner sees end-of-file on both pipes while the process is still alive. And if the kill ever fails, the child may stay around indefinitely.

I'll run "/bin/sh" with "-c", "exec >&- 2>&-; sleep 5" instead. The shell closes stdout and stderr itself, so the closed-stream condition is explicit and doesn't depend on the probe. Then it sleeps 5 seconds and exits by itself, which is well after the 0.5 ceiling, so the expected outcome stays timedOut. A one-line comment will say the process would end on its own, but only after the ceiling. The test must still show that closed pipes don't count as exit: the run has to end at the ceiling as a timeout, not wait for the sleep. Other probe users of "quiet-hang" probably need a look.